A new combined-article kind (a combinado, whose header has its own base article, property and value) has to save and load through the shared kit code. Today the kit article saving can't be overridden, and loading components gives no chance to read header columns carried on each component row.

In the kit header, GuardarArticuloKit is a private non-virtual helper. It writes the cost, then inserts the kit article if it is missing, or updates it without stock when conUpdate is set. That fits a pack, whose kit article belongs only to it. A combinado's article may be another kit's, so it has to decide on its own how to store it. LoadArticulosKit walks the component rows and builds a component from each. The combinado's selection joins COMBINADO with ARTCOMBINADO, so every row also carries header columns such as CODARTBASE, CNOMBRE, propiedad_ and valor_prop. There is no hook to read them.

I'll make GuardarArticuloKit a protected virtual, leaving the default behaviour as it is. I'll also add a protected virtual LeerFilaArticulos(row, primera), which is a no-op in the base. LoadArticulosKit calls it on each row before that row's component is built, and passes primera as true only for the first row, so header fields can be taken once. I prefer this to overriding the whole LoadArticulosKit loop, because it keeps the shared component parsing in one place. Tests should check that a pack still saves and loads unchanged, that the hook sees primera only on the first row, and that a combinado's header fields are read.